The arena cache for own-lock interpreters decides which block size to keep from whatever block comes back first. Python also frees smaller blocks, a thread's frame stack pieces, through that allocator. If one of those comes first, the cache keeps the wrong blocks and real arenas go unreused. Only true object-allocator arenas should be kept.

Today TPyArenaCache::Free sets fArenaSize from the first ASize it sees when the field is still zero. After that it keeps only blocks of that size. Python gives back other blocks through the same allocator, and a frame stack piece can arrive first, so the learned size is a matter of ordering. Learning from Alloc instead has the same flaw, and guessing the largest size seen is fragile. The arena size is a fixed property of the object allocator: 1 << 20 on 64-bit builds from 3.10, which covers the versions with own-lock interpreters. So I declare that next to TPyArenaAllocator and pass it to the cache's constructor, making fArenaSize const. Blocks of any other size go straight back to the system allocator.

I am also dropping PyErr_GivenExceptionMatches from TPyApi and its need() line in BindPyApi. I still have to confirm nothing calls it. Separately, an interpreter started with allow_fork = 0 refuses os.fork(), so a child can't inherit the cache's lock while another interpreter's thread holds it. Tests should cover three things: a small block freed first is passed through and does not set the kept size; full-size arenas are kept up to fMaxKept; and fork fails inside an own-lock interpreter.